Several test fixtures each hand-build an empty data directory. They write every month file in a loop up to 12, then write a "remind.qrv" file. This copy-pasted setup is easy to get out of step with the real layout. Tests need one shared way to get an empty data directory.

Today the date bar fixture, the bar setup, the calendar setup and one view-menu test all repeat the same lines. They loop months 1 through 12, call Write with DataDirectory::MonthFileName(month) and empty content, then write "remind.qrv" empty. The month count and the reminder file name are written as literals, not taken from DataDirectory. If the store's layout changes, these fixtures drift away from it without anyone noticing.

I'll give the test support TempDir a const helper, WriteEmptyAlmanac, that writes every month file and the reminder file, all empty. It loops to DataDirectory::kMonths and uses DataDirectory::kReminderFileName, so the store stays the single source for both. The support file then has to include store/DataDirectory.h. Keeping the helper on TempDir fits better than a free function, since it just builds on Write. Each fixture's block becomes one call. What a test should pin down is unchanged: a document opened over this directory sees every expected file and no entries. The fixtures using it are probably enough to show that still holds.